The CLI subcommands handle usage mistakes inconsistently. `info` returns 2 on a bad `--camera` and hand-builds a usage message, `list` returns 1, and convert and make-raw each word things differently. Every command should report a bad invocation the same way and exit with the same usage code, so scripts and users can rely on it.

Today `cmd_info` returns a literal 2 when `parse_camera_arguments` fails. When there is a stray operand it glues "unexpected argument 'X'; usage: info [--camera CAMERA]" into one string and passes it to `cli_fail`. `cmd_list` does the same job but returns 1 and prints only a usage line, without naming the bad argument. The cause is that there is no shared way to report a usage error, so each command improvises its exit code and its text. I am giving every command one helper, `cli_usage_error(command, message)`, plus a shared `kExitUsage` code. Each caller then states only what went wrong, and the helper adds the usage pointer in one place.

`info` becomes two lines: return `kExitUsage` when parsing fails, since the parser has already printed its own complaint, and call the helper with "unexpected argument 'X'" for a stray operand. `list`, medium, delete, convert, make-raw and the `--camera` parser switch to the same pattern. Convert drops its own `--help` handling, so help probably has to come from the common path, which still needs checking. Tests should cover `info extra` and `info --camera` with no value: both should exit with `kExitUsage`, and the first should name 'extra'.